The settings dialog's job pages cannot keep FTP passwords in the system keyring. Every job, whether it is the standard Import or Export page or a named job, writes its password into the configuration file as it always has. I want each job page to offer "Keep passwords in the keyring". Each job should keep its secrets under its own name, and a job read from the file should show the secrets stored for it. Turning the box on or off should count as an unsaved change. After a save, the log should say where the passwords went. When no keyring is available, the pages should still work.

Today `TJobPage` builds its form through `NewForm(direction, parent)`, and the form knows nothing about a keyring. The standard Import and Export pages save through `SaveConfiguration`, which calls `SaveSettings` with the form's control source. A named job saves through `SaveJobRecord(direction_, Section(), Record(), path)`. Both routes put the password into the file. There is nothing on the page that can ask for anything else, and nothing that can report back where a secret ended up.

The forms are the natural owners of the keyring box, because they already hold the login group's username and password fields. So I give `TfrImport` and `TfrExport` a keyring pointer plus a small helper that pairs that keyring with the box, and `TJobPage` passes its keyring down through `Build` and `NewForm`. The pointer may be nullptr, and the helper has to treat that as "no keyring answers" rather than fail. Both `TJobPage` constructors therefore default the new parameter to nullptr, so existing callers still compile. The dialog that creates the pages still needs a look, so that it hands them a real keyring.

Loading differs by page. The standard pages already load through their form's `LoadConfiguration`, so the form itself fetches the secrets, keyed by the section name. A named job is built from a record the dialog passes in, so the page asks the form's helper to load the secrets under `name_`. It also tells the helper whether the job is already in the file (`!section_.empty()`), because a new job has nothing stored yet. This has to happen before `savedTexts_` is taken from `ControlTexts()`, otherwise a password fetched from the keyring would show up as an edit.

For saving a named job, I could keep `SaveJobRecord` and write the keyring afterwards, but then the password would land in the file first. Instead I let the helper do the whole write. It reads from the complete record through `StoredText`, not from the controls, so keys without a control (a copied job carries some) still reach the new section. The helper then decides, from the box, whether the secrets go to the keyring under the job's own name or into the file. The standard pages do the same through their own helper, using the section name as the job name. Every path stores the returned note in `saveNote_` so the dialog can log it, and the header gets an accessor for it. The Enabled flag logic after the save stays as it is.

The keyring box has no settings key of its own, since a save derives PasswordStore from it. That means `ControlTexts()` would never see it, and toggling it alone would not mark the page changed. I append its checked state to the texts, found by object name so a page without it is unaffected. To reach the helper from `TJobPage` without caring which form it holds, a small `SecretsOf` casts to either form.

Tests should pin down several things. A named job with the box on puts its password in the keyring under its own name and leaves it out of the file. With the box off, the password goes to the file. A renamed or copied job keeps its control-less keys. Toggling only the box makes the page changed. A nullptr keyring neither crashes nor loses the password. The standard pages load and save under "Import" and "Export". And `SaveNote` reports where the password went after each kind of save.